The moves' NUTS sampler evaluates the psychometric likelihood one row at a time through the scalar response loop. That loop is the hot path of every move. Where the processor offers exact vectorised response lanes, the sampler should use them, provided the density and gradients stay bit-identical.

In move_points_impl the sampler binds the model to the design and observations as PsychometricModelWithData and runs NutsChain over that density. The model's log_posterior_with_grad_vec now collects z and y for a block of rows and passes them to responses(). responses() dispatches to response_rows when that is set and otherwise loops over response_at. The model handed to the moves leaves response_rows null, so every gradient evaluation in the chain still goes through the scalar path. The fix is to build the bound density from with_exact_responses(model) instead of the raw model, which needs the include for that header.

I am not rewriting the density loop or adding a flag to the move settings. The evaluator is a property of the model, and the contract is that it returns the scalar bits exactly. Because of that, chains with fixed seeds keep their trajectories. On processors without lanes, response_rows probably stays null and the code falls back to the scalar loop. The test compares lane against scalar log density and gradients with memcmp across links and rates, including infinities and rows in the extreme tails such as ±36.2 and ±667 that must fall back to the scalar path.